Making the image kernels for every ordered pair of conductor layers is slow on large stacks, because all the pair fits run one after another on a single thread. It should be possible to make them on several threads, with the thread count chosen by the caller and the machine's default used otherwise. The kernels must come out bit-identical whatever the thread count, so results stay reproducible.

Today `make_pairs` walks every ordered pair of the given layers and calls `pair(source, target)`. That maps each layer to its merged layer and fits, or fetches, `merged_pair`, so all the work is serial. Only the merged pairs with the source at or below the target are real fits; the rest are copies made from those. I want to collect the distinct merged layers by sorting and deduplicating, build the list of (a, b) with a ≤ b, and run `merged_pair` on each of those through `parallel_for`. A thread count of 0 or less falls back to `default_thread_count()`. After that the existing serial loop over `pair` fills in the copies, which are cheap.

Parallelising the raw ordered-pair loop would be worse. Copies would race with the fits they depend on, and duplicate layers that map to the same merged layer would fit the same pair twice. `merged_pair` probably needs its cache to accept concurrent fills of distinct entries, so I still need to look at that. The header gets the `threads` parameter with a default of 0. A test should build the kernel on one thread and on two and check that every pair's terms and errors have the same bits.